When `--smooth` is given for a document without a generic alpha mask, the note says it has no effect. It does not say how to get such a mask. The note should name the options that create one (`--postprocessed --masked`), so users can act on it. Tests should also confirm that `new` with those options gets no note.

Today `DocumentOptions::apply` sets smoothing on the font. If `hasGenericMask()` is false, it prints a note that smooth edges go into a generic alpha mask and that this document has none. That explains the problem but not the fix. The options that produce a generic mask are `--postprocessed --masked`, so I'll put them in parentheses inside the existing sentence rather than add a second message. That keeps it a single note line.

The test `smoothWithoutAMaskIsNoted` matches the exact note text, so its expected string has to change too. I also want to cover more cases. A plain export should still get the note. `new ... --postprocessed --masked --shadow-mask` should also get it, since a shadow mask is probably not the generic kind. `new ... --postprocessed --masked` without the shadow mask, and `info post.tsm`, should print no "Note:" at all. Last, the test should still check that the info output reports Smooth as true.